The end-to-end tests for the CLI's program command have grown past what they need to prove. The test for refused loads also re-checks device choices, variant mismatches, a missing file, an up-to-date camera and two spellings of an unconfirmed run, and each check starts the CLI against camsim again. I want this file to keep only what it is for: a dry run that plans and writes nothing, a refused load, and an unconfirmed run, all leaving the camera's versions untouched. The suite should stay quick and clear about what each test guarantees.

The program tests cover the CLI up to the point where it would write. `DryRunShowsWhatWouldBeWrittenAndWritesNothing` reads the JSON lines from stdout, keeps the "plan" events, expects two of them and checks the Main uP's first address. `RefusedLoadsChoicesAndUnconfirmedRunsWriteNothing` then packs many cases into one test. They are a downgrade, a variant mismatch, a missing file, a `--devices` list naming a device the file has no image for, an unknown device name that exits with 2, an up-to-date camera that reports "Nothing to program", and an unconfirmed run tried with an empty answer and with `--no`. At the end it checks `cameraVersions()` against `untouched`.

The trouble is scope, not a wrong result. Every `runCli` call is another process against camsim, and many of these cases test load and selection logic rather than the promise this file makes: nothing is written until the run is confirmed. Device selection, variant checks and file-open errors are probably better pinned down closer to that logic. Before I drop them here I still need to check that they are covered elsewhere, or accept that coverage drops. The same trimming is happening across the other suites: the camsim program tests, the inspect report, the update-file reader and writer, and the main window test.

I keep two representative cases. The first is the refused downgrade, which checks status 1 and the exact two-line message on stderr. The second is one unconfirmed run with no `--yes` and no terminal, which must exit 1 with "Programming cancelled." on stderr. The closing `cameraVersions()` check stays, because it is what makes this a "writes nothing" test. I drop the `--no` variant. It is a second route to the same cancellation, and if a test for the answer parsing exists, that is where it belongs. One branch of confirmation handling loses its end-to-end check, and I accept that on purpose.

The test name and its comment must match what is left, so the name becomes `RefusedLoadsAndUnconfirmedRunsWriteNothing`. The file header stops listing device choices. If I kept the old wording, a reader would look here for selection coverage that is gone.

In the dry-run test I shorten the loop into an `if` with an initializer that parses each line and keeps it when the event is "plan". The behaviour does not change. Every stdout line is still parsed as JSON, so a line that is not JSON still fails the test loudly. The assertions stay as they are: two plans with `run.out` as context, the Main uP at 0x80008000, and the versions left untouched.

What the remaining tests must pin down is narrow. A refused load gives exit 1 with the load's own message. A run nobody confirmed gives exit 1 and "Programming cancelled." And in neither case, nor in a dry run, do the camera's reported versions move. I will run the file against camsim after the edit to confirm that both tests still pass and that `untouched` is still captured before the first call.